The score store writes its own player-facing English when it finds keyscore.dat damaged, and shows it directly through a message box it has to be given at construction. That puts window wording in the scores layer. It also means any code that reloads the store, such as the soak checker, must supply message boxes and judge damage by reading message text. The store should only report what happened: the fault, and where the file went or that it could not be moved. The shell should own and show the wording. The text the player sees must stay word for word the same.

Today `ScoreStore` takes a `platform::MessageBoxes&` in its constructor. When `loadScores` finds the file short, empty or holding bad values, `setAsideDamagedFile` receives a ready-made reason string. It builds "Your score file keyscore.dat is damaged (…), so your scores start afresh." and appends either the moved-aside path or, when the rename throws, a different explanation. `scoreTableFault` also returns English fragments like "a count below zero". So the scores code decides both what went wrong and how to say it. Every caller, including tests and the soak run, has to hand over message boxes just to build a store.

I want the store to describe the event as data. The fault becomes a kind (Empty, Short with a size, BestTimeOutOfRange, CountBelowZero, CountAboveMax). The notice carries a kind, the file path, the fault, and the moved-to path. The store hands this to a small notices interface, and the shell turns it into text. Another option is to keep the strings and merely move the box call out, but that still leaves wording in scores. It also forces the soak checker to keep parsing messages. A structured notice lets the soak checker just record that it was told, with no message box at all. The wording moves beside `scoreSaveErrorText` in the shell's error texts. A thin adapter that calls `showMessage` with the rendered text serves `MainWindow` and the tests.

The constructor no longer takes message boxes, and notices are attached with `setNotices` after construction. Loading happens at construction, so a fault found there must still reach the notices set later. The tests build the store and then call `setNotices`, and they expect exactly one message. I need to make sure the store keeps its pending notice and delivers it once when notices are attached. A null or unset notices must not crash. In `MainWindow::createObjects` the adapter has to outlive the practice run's store, so the window owns it.

Edge cases: the Short kind must carry the byte count so the text can say "it is N bytes long instead of 36288", while Empty says "it is empty". Table faults keep the "it holds …" prefix. The rename-failure path still sets `damagedFileInPlace_`. Its text must still name the full file path, and nothing may save over that file later.

Tests should pin the exact wording, not just fragments. The short-file test compares the whole message for each size, including the empty case and the moved-aside path. A main-window test writes a table with a negative `wrongTotal` and checks the message opens with the "it holds a count below zero" sentence. It also checks the file is gone and the stored count reads back as 0. The failed-move test keeps checking that the path appears, and the statistics reset test only needs the new construction.